The main window keeps its own copy of the notification-area menu (play, pause, stop, next, back, a separator line and quit). It also exposes one mouse-handler method per picture and slider, so the buttons, the tray menu, the keys and the benchmarks each reach the same operations their own way. That duplication is what lets a tray entry or a key drift from its button. I want one shared set of operations that every entry point triggers. The module's player should be called the reader. The transport and player tests should keep proving the same behaviour through those shared paths and real mouse events.

Today the transport tests reach the tray entries as members of the main window: `f1->Play1`, `Pause1`, `Stop1`, `Next1`, `Back1`, the dash entry `N1` and `Quitter1`. The window's `construire` builds these into `PopupMenu1`. The slider drag test calls `curseur_volumeMouseDown`, `curseur_volumeMouseMove` and `curseur_volumeMouseUp` directly. Several tests also reach the player through `module->joueur`. Once the window stops owning the tray menu and the per-widget handler methods, none of these compile. They also test the wrong thing: a direct handler call skips whatever the real widget does with an event.

I am moving the operations into one shared set of actions owned by the module, reached as `m_.actions`. The Ctrl+O shortcut, for example, now triggers `actions->ajouter` instead of calling `image_addClick`. The sliders move into a skin-slider object built in `creer_glissieres`, and the player member becomes `lecteur`. So the tests should drive the same shared actions the tray and the keys use: `jouer`, `pause`, `arreter`, `suivant`, `precedent` and `quitter`. That way one test covers every entry point at once. I could keep thin forwarding members on the window just for the tests, but that would preserve exactly the duplication I am removing.

The separator entry has no named action. The old test triggered `N1` to prove it does nothing harmful. I will keep that by triggering the tray menu's entry at index 5, which is where the dash sat in the old order. That probably still holds in the tray's menu, but I need to confirm it when I check the menu's construction. The test then quits and expects `fins` to be exactly 1, so the separator must not quit or end anything by itself. The "buttons stay unlit" checks stay as they are: `image_nextoff`, `image_backoff` and `image_stopoff` after their entries fire. Those checks matter more now, because a shared action must not light a button the way a press on that button would.

For the volume drag I will send a press, a move and a release to `curseur_volume` through small fixture helpers (appui, glisser, relache) rather than naming handlers. The move is relative to the cursor's current x, aiming at the bar's x plus a third of the span. The assertions stay the same. The cursor must end exactly at that place, without jumping back to where the value would put it. The reader's volume must equal `vt::valeur_curseur(span / 3, span)`. The benchmark file needs the same treatment. It should play via `actions->jouer`, and use real clicks on `image_up` and `image_down` with `actions->supprimer` for deletion.

Everything else in these tests is the rename from `joueur` to `lecteur`: the tick after pumping 1200 ms, the player-call repaint test, and the Apply test that checks playing, paused and stopped states. Their expectations do not change. If they still pass, the refactor has kept the window's reactions to the reader intact.